Sending a program to the changer takes whatever unit and data folder are in force at the moment it runs. If the changer reports another unit partway through, the permission and upload can go to the wrong unit, or the program file can be read from the wrong folder. The send should stay with the unit and folder the user started from.

Today Send_PGM_to_changer takes only a result reference. So the unit it asks for permission and upload, and the folder it reads the program from, probably come from the current state when it runs. Elsewhere the same fault is being fixed by letting a sequence hold a DiscPlace, the unit plus the folder, taken when it begins. The edit tab keeps an optional m_place, and Read_PGM_List now takes a place. Passing a const DiscPlace& here matches that. It is better than two loose arguments or another optional folder string that falls back to "the one in force", because unit and folder cannot then drift apart.

The callers of Send_PGM_to_changer need a look. They must pass the place their sequence took as it began, and they must not pass one from the current state. A caller with no place yet, before the first load, needs a decision. The header also has to include link/Shared.h. A test should change the reported unit during a send and check that the permission, the upload and the file read all still use the starting place.